The full-image viewer window's source file has grown too large and mixes unrelated work. Slide show timing and stepping, the menu and shortcut tables, and the reading of the settings window's "preview.bmp" all sit inside the window class. None of it can be checked without building a whole window. I want the slide show rules and the preview reading separated so they can be tested and reused on their own. The window's behaviour must not change: the same menus and keys, the same interval rules, the same wrapping, and the same stop conditions.

Today the window runs the slide show itself. `Timer1` is a precise single-shot-style timer that `Timer1Timer` stops and restarts. `slideShowInterval` gives 100 ms when `IntervalMin` is 1 or `IntervalTime` is 0, and `IntervalTime` seconds otherwise. A tick stops the timer and ends the show if there are no pictures. If the `stop_` flag is set, it clears the flag and returns. Otherwise it advances with wrap to place 1, shows the image (any failure stops the show), services events, and restarts unless `stop_` was set meanwhile. `stepSlideShow` moves by one in either direction modulo the count, and it restarts the timer only if the show was not stopped. `slideShowRunning` is simply whether the timer is active. All of this is tangled with widget state, so a rule like "a stop during a tick must not be undone by the restart" can only be exercised through a live window.

I want to move that logic into its own class in "image/SlideShow.h". It would hold a reference to the timer, the settings and a small viewer interface. The window then implements that interface through `showImage`, `stopSlideShow`, `currentPlace` and `pictureCount`, all of which already exist with the right shape, so they only gain `override`. I prefer an interface over handing the class a bunch of lambdas, because the four calls form one contract, and a test fake of that interface is straightforward to write. The window keeps the timer as a QObject child and still connects `timeout` to `Timer1Timer`. That slot just forwards to the tick. The object is created right after the timer in `createControls` and held in a `unique_ptr`, with the destructor declared in the header and defaulted in the source.

The delicate part is re-entrancy. When a tick fails to show an image, the slide show has to call back into the viewer's `stopSlideShow` so the glyph and the Save/Copy enabling are restored. That method in turn calls the slide show's `stop`. So `stop` must be harmless when called from inside a tick, and it must leave the running state correct. The flag that used to be `stop_` moves into the new class. The event servicing between pictures also has to stay in the tick, and I still need to check which header provides `serviceEvents` once it leaves this file. `btnSSClick` keeps its guard of fewer than two pictures, the controller closing, and the glyph. It now asks `slideShowRunning` instead of the timer directly.

The same split applies to the other bulky parts. The menu tables, `finishViewItems`, `createMenus`, `createPictureMenu`, `createSharedKeys`, `action` and `setChecked` move to a separate source file. Their declarations stay in the header, and the key bindings stay as they are: Space, Backspace, Home, End, F11 and Escape, with F5 still meaning First Image. The "preview.bmp" reader moves behind "image/PreviewBitmap.h". That lets this file drop `<filesystem>`, probably "image/WholeFile.h", and the duplicate "image/Dvf.h" include. The 720×576 room and the check that only a 24-bit picture within that room is accepted go with the reader.

Edge cases to keep are the count dropping to zero while a show runs, stepping backwards from place 1 to the last place, and a stop requested while a tick is servicing events. Destruction order matters too. The slide show member is destroyed before QObject deletes the timer child, so its timer reference never dangles while it is alive.

Tests should use a fake viewer and pin down several things. The interval should be 100 ms for either minimum condition and seconds otherwise. Forward wrap goes from the last place to 1, and step -1 goes from 1 to the count. A failed `showImage` must call the viewer's stop and leave the show not running. A stop issued during a tick must prevent the restart. For the preview reader, tests should cover rejection of non-24-bit and oversized bitmaps, and deletion of the file in every case.